Two gaps remain in how the password-based sharers (Instapaper, Read It Later, Pinboard, Tumblr, Google Reader, Twitter with xAuth, and Evernote) handle a login.

First, pressing Cancel on the login form while a login is still in flight does not end that login. When the service later accepts it, the sharer may store the account, share the item, bring a form back, post notifications after the cancel, or disturb another sharer's screen. Cancel should fully end the login.

Second, a login, or a share carrying the stored password, that the service answers with a redirect to another origin should count as a failure, with the sharer's usual alert. Redirects within the service's own origin should still work.

Today the login form's cancel action goes straight to `authorizationFormCancel`. The flag `loginUnderWay_` is set in `loginPressed` and reset whenever a new form is shown. Nothing on the cancel path touches the request held in `request_` or the form held in `pendingForm_`. So after a cancel, the login request probably still completes. When the service says yes, its callback likely runs `finishFormLogin` as if nothing had happened: it stores the account, sends the share, and posts auth notifications after SendDidCancel. It may also present a screen over whatever another sharer is showing by then.

I want the fix in one place, in the base class, rather than in each sharer's `authorizationFormCancel` override. I'll point the form's cancel at a small wrapper that checks `loginUnderWay_`. If a login is in flight, the wrapper:
- cancels the pending `SHRRequest`,
- drops `request_` and `pendingForm_`,
- clears the flag,
- hides the activity indicator unless the sharer is quiet,
- reports `authDidFinish(false)` exactly once.

The wrapper then hands off to the existing `authorizationFormCancel`, so each sharer's own cancel behaviour stays as it is. Evernote signs in over its own client rather than `SHRRequest`, so its cancel needs its own check. It gets a hold/release switch on its fake user store and a separate test.

For redirects, the login requests are built with `SHRRequest::calling(..., true)`, and I believe these follow any redirect, carrying the form body along. A 307 resends the body as is. After a 302, a 200 from another host would be read as the service's acceptance. I'll add a request constructor for calls that carry credentials. It follows a redirect only within the original origin and otherwise fails the request. The login requests and the shares that send the stored password both switch to it. One knock-on effect is that Read It Later builds its failure message from the `X-Error` reply header. A refused redirect has no such header, so it needs a fallback message, or the alert would be empty.

There are several edge cases. A same-origin redirect drops the user part of Pinboard's address, so that login still fails there, as it did before. Twitter's accepted login stores `accessKey` and its alert title is "Access Error", not "Login Error". Pinboard's Basic challenge is slowed by a synchronous call to the fake on every turn of the main loop, so the test should poll `services.held()` only every 100 ms. The cancel test also needs another signed-in sharer showing its share form, to prove the late answer leaves that form alone.

For the cancel test, I hold the login at the fake until it has reached the service, and check that the indicator is shown. Then I cancel, wait for the view to go, and check that the indicator has gone. After that I release the answer and wait for it to be delivered. A sentinel request then flushes the main loop, followed by a short extra wait. At that point:
- nothing is stored and nothing is shared,
- the notification list is unchanged since the cancel and still ends with SendDidCancel,
- `SHRAuthDidFinish:false` appears exactly once,
- there are no alerts, and the other sharer's form is still shown.

The redirect test runs each sharer with a 307 and a 302 to another origin, plus a 307 within the origin. The other host must log no requests, and the password must never appear in its log. Cross-origin cases must produce exactly one alert with the sharer's title, no stored account, no `AuthDidFinish:true` and no share. The same-origin case signs in, except for Pinboard. For shares, a 307 elsewhere must end in SendDidFailWithError, while a Tumblr photo redirected within the origin must still finish.